Serial reading and strip-chart drawing now depend on Qt's serial port and QCustomPlot internals: the port stops watching the device while a frame cannot be complete yet, and the chart draws its traces past their layer's buffer, repainting only the traces' rect. A build against other versions of those libraries cannot rely on that. We need a plain way of working that reaches into neither library, is taken automatically on such builds, and can be chosen in tests. A test must show that both ways deliver the same frames to displays and charts.

Today the faster paths are the only paths. The existing chart test checks that a frame repaints only inside the traces' rect, and that what those partial redraws leave on screen matches a fresh render. Nothing checks the path that avoids library internals, and no test compares it with the fast one. The seam header is getting switches for plain serial and plain plotting. They apply to ports opened and charts made after they are set, and builds for other library versions always use the plain way. I need a test that exercises both settings through the real tool.

I'll make this a data-driven test with one boolean column, one row per way, rather than copying the existing test. Both rows run the same run loop and the same checks; only the expected answers change with `plain`. When `NALVO_SERIAL_INTERNALS` or `NALVO_PLOT_INTERNALS` is off, the internals row has nothing to test, so it skips with a message and the plain row still runs. Because the switches only affect objects created later, I reset `m_tool`, set both switches, build a fresh `ToolWithSensor`, set the measurement override and connect. Then I set both switches back to false right away so later tests get the default. The port is looked up through `SerialPart::current()->ports()`, which is what the other test file now uses in place of `Toolkit`.

Timing needs care. The axes must have settled on the run's values before a frame changes only the traces. So I start the paint log at `requests() + 3`, capture the chart's painted region at five requests later, and then click stop. Each request writes its own count into the first word, so the chart and display values can be traced back to specific frames. I sample `!port->watchesDevice()` once per request, after the request has left the line and before its reply can arrive. That is the moment the port should be resting on the internals way, and it is accumulated into a single "rested" flag.

The checks: the port rested exactly when not plain; `drawsTracesDirectly()` on the raw `StripChart` equals `!plain`; the last raw trace value is at least `from + 2`, and `CTRL_RAW_1` shows that same value. The painted region is non-empty. Its bounding rect fits inside the axis rect exactly when not plain, because the plain way replots the whole chart.

Finally, both ways must leave the traces' rect on screen identical to a fresh `toPixmap` of the plot, cropped to that rect. That is what "the same frames" means visually. The file needs `SerialPart.h` for the port lookup. A separate test elsewhere covers the serial internals themselves: the read notifier and the wake threshold.